Fault-sweep sessions, and the sessions of every other validator test, are known only by a running number. That number ends up in rerun commands (`--session N`), in reproducer file names and in failure reports. Once the sweep gains or loses a host call, the numbers shift, so a saved rerun command or reproducer stops pointing at the same failure. Sessions should instead carry stable names built from what they test: the variant, whether the fault is injected once or persistently, which operation and which occurrence, and the error code. Names should match across runs so that failures can be compared and rerun reliably.

Right now the sweep hands the harness only a human description, such as "standard session: fail call 3 (op #1) once with X". The harness and the reporting side refer to sessions by their index. RerunCommand passes that long index to `--session`. ReproducerPath builds "test-session-N.txt", and Conclude prints "in session N". For the sweep, the index is its position in an enumeration of calls × codes × persistence, so one extra host call early in the standard session renumbers everything after it. The description has a call position ("fail call n+1") that shifts in the same way. That makes it a poor choice for a key.

I want each session to get a stable name next to its description. For a fault session, the name combines "once" or "from" (from that call on), operation#nth and the code. For example "once/open#2/…" under an optional variant prefix. The baseline is "count". I'll give Variant a key: empty for the plain standard session, so its names stay unprefixed, and "reloads" for the reload variant. The call index n is left out on purpose. Operation plus nth already identifies the call and stays put when unrelated calls come and go. The pieces are combined by a shared SessionName helper, and the code part comes from CodePart. The reporting side probably needs to sanitise names for file paths, which is why ReproducerPath goes through SessionFileName. The names also need to be unique within a test. Two codes with the same CodePart would collide, so that needs a look.

Beyond this file, Baseline and Session gain a name parameter, and progress reports carry lastName. RerunCommand takes the string and skips `--session` when it is empty. Conclude records result.session and matches shrunk reproducers to session names. Tests should pin down that the names come out the same when an unrelated call is added, that the reload variant is prefixed, and that `--session <name>` selects exactly that session.